The help text for the serial-port environment variable names the ports as escaped Windows paths like "\\.\COM1", which reads oddly on Linux. It also never says that a single port can be picked instead of the search. The help should use plain COM1 to COM8 and point users to that choice and to `tactl ports`.

helpText() builds the usage text around link::kSerialPortsVariable. It says the variable's first eight entries stand for "\\.\COM1" to "\\.\COM8", double-escaped in the C++ literal. On a Linux tool those Windows device names only confuse. The other messages now name ports plainly as "COM1", "COM2 to COM8" and so on in the failure details. The help should match them, so I write COM1 to COM8 and reflow the line. The closing paragraph lists the search order: USB serial adapters, then CDC-ACM, then on-board ports. It says nothing about the new chosenPort in AppContext, which opens only that one port. I add a sentence saying the first page lets you pick one port instead of the search, and that `tactl ports` lists them.

I probably need to check that `tactl ports` really exists under that name before I cite it. Any test that compares the help text verbatim has to be updated. A check for the absence of the backslash form and for the new sentence would pin the text down.